The data grid cannot yet serve the contacts form properly. Cell colours are decided without knowing whether the row is selected, so a form that tints rows by group (green for trusted, red for blacklisted) loses its colours or clashes on the selected row. Every grid also scrolls rows only and fits its columns to its width, which does not suit a grid whose columns can grow wider than the window. And a refresh, sort or reopen should not throw away column widths the user has set by hand.

Right now the cell styler is a callback taking only the row and column, and it is stored on QueryTableModel. The model has no way to know whether a row is selected, since selection belongs to the view. So a styler can never pick a darker shade for the current row. The grid's palette copies the active highlight into the inactive group, and a stylesheet paints the background white. scrollTo scrolls rows only.

I want to move styling from the model to the view. DataGrid gets its own CellStyle and a CellStyler that also takes a selected flag. A QStyledItemDelegate applies it in initStyleOption. The delegate sets Highlight/HighlightedText on a selected row and Base/Text on other rows, in both the Active and Inactive groups, and sets the background brush only when the row is not selected. This keeps painting to the cells on screen, as the model's comment already promises. I also fix the palette to white cells and a navy selection, and expose that through a static selectionColor(). A form like TcEditForm::GroupStyle can then start from the standard selected look and override only the background. The stylesheet goes away, because it would fight the palette.

I add setSidewaysScrolling, off by default, so that scrollTo keeps its rows-only behaviour unless a form opts in. The contacts grid opts in. For column widths, I record them on modelAboutToBeReset in m_widthsBeforeReset and restore them only when the column count is the same. New columns start from a displayWidth helper based on the field's display width in characters. Any caller of QueryTableModel::setCellStyler needs to be updated. Tests should check the colours of a selected row and an unselected row, that widths survive a reset, and that a new set of columns picks up display widths.